The tool windows (find/replace, find-all, word check, versions) each carry their own copy of the same plumbing. Each has its own code for creating a child control with the window's font, for remembering which control had focus when the window loses activation, and for bringing an already-open window back to the front. Some also have their own copy of the dialog-key routing. These copies can drift apart, and every new tool window means pasting them again. The wanted outcome is one shared implementation of this behaviour, identical across windows, with nothing a user sees changing.

Today FindReplaceWindow::Control calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style and the control id passed as the HMENU, then sends WM_SETFONT with the window's font. Its WM_ACTIVATE case stores GetFocus into lastFocus when the window goes WA_INACTIVE, but only if that control is a child of the window. OpenFindReplaceWindow, when a window is already open, calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow, then BringWindowToTop. The find-all, word-check and versions windows repeat these blocks almost word for word. The versions and word-check windows also repeat the key pre-translation guard (a valid window, a key message, aimed at the window or one of its children) followed by IsDialogMessageW.

I am putting these into one shared tool-window header with a few free functions. The control helper takes the parent and font explicitly, because the windows are separate structs with no common base. Giving them a base class would be a bigger change than the duplication justifies. The deactivation helper takes lastFocus by reference so that each window keeps its own member. Each window's WM_SETFOCUS fallback control differs, so that handling stays per window. In this file the change touches Control, WM_ACTIVATE and the reopen path. PreTranslateFindReplaceKeys still needs a look before it gets the same key-guard treatment. Find-all keeps its special VK_DOWN routing after the shared key-message check.

The helpers have to keep the exact order and conditions. SW_SHOWNORMAL must still restore a minimized window. Focus must still be recorded only on WA_INACTIVE, and only for children, so that a focus owned by another window never gets saved. Tests should pin down that a reopened window comes back restored and in front, and that Tab and arrow keys still move between controls. They should also check that switching away and back returns focus to the control that was left, falling back to the default control when it no longer exists.